Settings and product files are plain key=value text, but a value that looks like one of Qt's serialized forms, such as @Variant(…), @ByteArray(…), @Rect(…), @Size(…), @Point(…) or @DateTime(…), can get decoded as an object. A tiny hand-edited or damaged file can make a @Variant claim a list of 0x60E00000 entries, about 52 GB, which gets allocated in one go. Such values should count as absent, so callers get their defaults. The file should stay byte-for-byte untouched on reading, and a later unrelated write should keep those lines as they were.

As things are, any value that begins with one of Qt's @-prefixes is probably handed to Qt's own value parser. That parser trusts the length fields inside a @Variant blob. A 21-byte file, "xy=" followed by a variant whose list count is 0x60E00000, is enough to ask for tens of gigabytes at once. The lighter forms are less dramatic but still wrong for this store. @ByteArray(120) or @Rect(1 2 3 4) come back as objects, and getRegistryInteger or getRegistryString then convert them into something the caller never wrote, or fail in ways that depend on Qt. The same holds for a comma list with a serialized element, like "Arial, @Variant(x)".

My fix is to treat a serialized value as absent rather than to sanitise or decode it. I could clamp the count or catch the allocation, but then I would be reimplementing Qt's format only to throw the result away. Nothing in this application writes these forms, so the lookup should simply fall back to the caller's default.

The part that is easy to get wrong is writing. If a set rewrites the whole file from the parsed map, then either the unreadable entries vanish or Qt re-serializes them differently. I want setRegistryInteger("", "xpos", …) to leave "FontName=" and "FontSize=" lines with their original bytes, and neighbouring keys such as FontStyle=2 to keep reading normally. The product file reader probably goes through the same parsing path, so it needs the same behaviour. There, PRODUCT_TITLE, PRODUCT_BUILD, PRODUCT_REVISION and PRODUCT_COMPANY carrying these forms should fall back to their built-in values, while PRODUCT_MINOR_VERSION=7 still counts. I still need to check where that reader shares code with the settings store.

The tests should cover several cases. The 21-byte huge-variant file must give the integer and string defaults and leave the file unchanged. Then, for each form in turn, including the list case and an escaped @DateTime, I check three things: defaults come back for the serialized keys, the plain sibling key reads correctly, and the file is unchanged after opening. After a later set, both serialized lines must survive verbatim and the new key must read back from a fresh store. Running the loop after startLaterRun makes sure this is not only first-run behaviour.